Some PNG files contain IDAT chunks with no data in them, placed before, between or after the real image data. The format allows this, and such a file shows the same picture as one without those chunks. Our picture decoding does not handle these files reliably today. It should decode them to exactly the same pixels as the file without the empty chunks, so that valid PNGs from other tools load correctly.

For still pictures, Picture::Decode passes the bytes directly to stbi_load_from_memory. stb_image processes an empty IDAT chunk by copying its zero bytes from a buffer that it has not allocated yet. It does this when the empty chunk comes before any data, and the result is unreliable. Changing the vendored decoder is not an option I want to take. Instead, for PNG only, I will drop the empty IDAT chunks before decoding. Removing them does not change the image. I will walk the chunks after the 8-byte signature, where each chunk has a 12-byte frame of length, type and CRC around its data. Each zero-length IDAT gets cut out and the rest is copied. If no chunk is dropped, the helper returns an empty vector, and the original data and len stay in use, so normal files are not copied. If a chunk's length runs past the end of the buffer, the walk simply stops, and the decoder still refuses the damaged file as it does now. The copy needs a vector include.

The test should encode a small 2×2 bitmap and insert one empty IDAT chunk, with its correct CRC, in front of the first IDAT. It should insert a second one just before the final 12-byte IEND chunk. Decode must then succeed, and the pixels must match the original: a background pixel and the distinct pixel at (1, 1).